The shell controller that builds the main window's frame still depends on the full main window header, and it wires the window's own slots through a bare QObject pointer with string-based SIGNAL/SLOT macros. A misspelled or renamed slot then fails only at run time, and any edit to the window's header rebuilds the shell code. The window should own the connections to its own slots, made with compile-checked connections. The shell code should stop including the window header. Every connection the window has today must still exist, exactly once, and user-visible texts must stay the same.

Today ShellController takes the window as m_boxParent, a plain QWidget. It uses that pointer in several places to connect things to the window's slots by name. connectPagesAndLists ties the twelve effect spin boxes to on_valueChanged(int). It also ties the shared delete and export actions of WaveTreeView1 and TotalTreeView, and the total list's sendSelectItem, to their slots. finishConstruction calls connectWindowSignals, which loops the window's own signals back into its slots: sendLoopIndex2, the kit chain messages, sendModelIndex, sendLabelSize, sendLoadSave and sendUpdate. It also wires the window to the SelectKitNo dialog, and the kit chain list model's itemChanged to the window when that model exists. finishConstruction then calls connectCopyDialogs for the kit name field and CopyKitFunc's sendDstKit. None of this can be checked by the compiler, because the shell only has a QWidget. To reach tr() it also includes mainwindow1.h and calls MainWindow1::tr.

The fix is to move this wiring into the window, where ui and the slot members are in scope, and write it with pointer-to-member connects. A connectControls function on MainWindow1 takes the spin boxes, the view actions and the re-press. The rest of the window-to-itself and window-to-dialog wiring follows. I could instead keep the code in the shell and hand it a typed MainWindow1 pointer. That would bring back the header dependency I want to drop, and the shell would keep knowing the window's private slot names. For the texts, the shell switches to a small WindowTexts holder for tr(). I need to confirm it keeps the same translation context as before, or that the translation files follow. Otherwise "File", "Manual", "About Korvanta" and the error prompt would lose their translations.

Dropping mainwindow1.h also drops what it pulled in transitively. The shell file now has to include soundlibrary.h, kitdocument.h and padsession.h directly. The sound lists controller file needs the same treatment, and the records types move to the MainWindow1Records qualification. The ShellController header has to lose the declarations of connectWindowSignals and connectCopyDialogs.

Order matters. The SelectKitNo and CopyKitFunc objects are created inside finishConstruction, so the window must run its wiring after that, not in makeShell. The kit chain list model belongs to the kit-chain page and may not exist yet. The null check guarding its itemChanged connection has to move with it, or the connection has to go where the model is known to exist. The PadSession::modeChanged lambda to PadSyncController::showPadMode lived in connectWindowSignals too. It needs a new home, probably in the window's wiring or the pad sync setup, and I still need to confirm where it ends up so the mode display keeps updating. Some typed connects need care. QSpinBox::valueChanged is overloaded and needs QOverload<int>, and the window's signals carrying QVector<KIT_CHAIN> should keep working with direct member pointers.

The biggest risk is a connection made twice, once by code I forget to delete and once by the new code, or made zero times. Every call that moves must leave the shell completely. The queued or string-named versions must not linger alongside the typed ones, or slots would fire twice.

The test's wired helper becomes a template, so it can disconnect and reconnect with member pointers. A string disconnect would not match a functor connection. The test should assert that each spin box, shared action, re-press, loop and dialog signal reaches its MainWindow1 slot. It should also keep the SignalPeek count check, which proves each spin box carries exactly the expected number of receivers, so no duplicate is left behind.